When the program is exited from the monitor window, the hidden editor still asks whether to save and is answered Yes. But nothing gets saved, because the editor is not the active window. The editor's file should be written and its title updated even when the monitor is in front. When no editor is loaded at all, the save should still fail as it does today.

Right now activeCaption looks only at mainWindow().activeChild(). It returns a caption setter when that child is a FileCaptionTarget or a frmModeSetting_R1, and otherwise returns an empty function. When the monitor is active, or when no window is active, it gets nothing. The save path then probably treats that as "no editor" and bails out with an error, even though an editor sits loaded behind the monitor. I'll move the type checks into a helper that takes a single child. I'll keep the active child first, so the usual case does not change. If that gives nothing, I'll walk mdi.children() and take the first editor found. I won't just always take the first editor in the list, because with several editors open the active one must win.

The test adds a monitor child with tag 4 and runs two cases: monitor active, and no window active. In both, the file must hold the image, the editor's captions must be exactly "line3.kmf", and FileHasName must be set. With the editor removed from the children, SaveFileToPath must still return 15.